The catalog currently builds and caches form XObjects per object number, which ties it to the form model and adds a second cache alongside the shared resources. We want the catalog to stop owning form XObjects entirely. Callers that only need a form's stream data should read it directly from the XObject stream.

Right now PdfCatalog::form takes a stream or an object number. It checks m_forms under m_cacheLock, builds a PdfXForm from the stream and sharedResources of its dictionary, and stores the result unless the number is kUndefined. So the catalog holds a second map next to m_resources and includes PdfXForm.h. I want to drop both form overloads, the m_forms member, the forward declaration and the include. The resources cache and sharedResources stay as they are. The other route would be to keep the cache and slim it down, but the catalog doesn't need to know about forms. Whoever builds forms can do that from the stream.

The callers have to change too. In the fuzzer, the loop over /XObject entries can call decodedData on the stream instead of contentData on a form, so it still exercises decoding. The PageResources test loses its checks on form bbox, matrix, commands and transformationMatrix. It should still confirm that lookup("XObject", "X1") resolves to a stream with object number 10. Any other uses of catalog()->form elsewhere in the project still need a search.